Auto-tiled maps work out a neighbour mask for every cell, but there is no ready-made picture to draw them with. Anyone loading a map in AUTO or ALT mode has to draw their own tile strip first. I want built-in auto-tile graphics, `GraphicAuto` and `GraphicAutoAlt`, that can be passed to `loadMap` like any other graphic class. Each should give a square tile for every mask, showing which sides are open. The alternative set should also differ where a diagonal is open. Both need to be registered so they resolve like the other tile classes.

Right now `KrTilemap` in AUTO and ALT mode turns each solid cell into a mask value, and the existing test checks those values. What the cells look like depends entirely on the graphic class handed to `loadMap`. There is probably no built-in strip for this, so the masks have no sensible picture unless the user supplies one. I want two graphic classes that produce the strip themselves. They need a static `pixelOf(mask, x, y, alt)` so the picture is defined in one place, and both the bitmap and the test can ask it what a pixel should be.

The strip is 16 tiles wide and one tile high. With 8-pixel tiles that makes a 128 by 8 sheet, and the tile width comes from the strip's height, so tiles are square. I choose to draw a rim on each open side and none on closed sides. That makes mask 11, whose only open side is the bottom, easy to check: its bottom row differs from its top row. The ALT picture changes only where a diagonal is open, so `pixelOf` with alt true and false must differ at such a pixel, for example the lower-left corner of mask 1. A separate bitmap asset would also work, but generating the strip keeps the library self-contained and lets the test compare exact pixels.

Both classes need to go into `registerClasses` next to `KrTilemap`, `KrTile` and `KrTileblock`. Otherwise `staticClass()` probably would not resolve through the same path as the other tile classes. Loading must still build the usual tile objects: 17 for a 16-tile strip, presumably one per strip tile plus the empty tile. I should check that this count comes from the strip width and not from anything special about these classes.

The test loads "1,1\n0,1" with the alternative class in ALT mode and pins several things. It checks the tile width of 8, the 17 tile objects, and the stored data {12, 2, 0, 8}. In that data the top-right cell's mask 15, with its lower-left diagonal open, becomes 1 under ALT. It checks the sheet's size and a rim pixel of mask 11 against `pixelOf`. It also loads a single-cell plain AUTO map and checks a centre pixel of mask 15 against the non-alternative picture.